The service benchmark measures log windows, device listing and idle connections, but it says nothing about three log operations that users feel directly. These are opening an export of the whole million-entry log, pruning most of that log when a size limit is set, and clearing it. A slow export open, a prune that stalls other requests or lets the -wal grow large, or a clear that takes seconds would go unnoticed. I want the benchmark to cover all three on the million-entry log, with the expectations stated in its header, so regressions show up.

The benchmark file already builds one big log service through logService() and times the requests the logs page sends, using askService over the socket. Each Service it creates owns a fresh database in a temp directory and constructs the ServiceStore with default options. That works for read-only cases. Prune and clear, though, destroy the million entries, so running them on the shared service would spoil every later case. The header comment lists the expectations, and none of them concerns export, prune or clear.

For the destructive cases I want a throwaway copy of the populated log instead of rebuilding a million rows each time. I'll extend the Service constructor so it can take the path of another service's database and a set of ServiceStore::Options. Before copying the file I run PRAGMA wal_checkpoint(TRUNCATE) through a SqliteDatabase on the source, so the main file holds everything and a plain copy_file is complete. The options matter because the prune should run as orv-service runs it, with pruneInBackground set. The shared log service keeps its defaults.

The export-open case follows the window benchmarks. For each order (0, 1, 2), with no range and with range 4, I send "GET:LOG:EXPORT:OPEN:", plus a WHERE on dl.event_time when a range is chosen, plus the order. The reply should be an id, a colon and a count. If there is no colon, I skip with the reply as the error. The matching CLOSE is sent with timing paused, so only the open is measured and exports don't pile up against the service's limit on concurrent exports. The count goes into a counter, so a wrong range becomes visible.

The prune case is the interesting one. On a copy, I set prune_type to 1 and prune_value to 20 (20 MB). Then I take the count and a device id, and add one log record, which should trigger the prune. While that runs, a client thread asks "GET:LOG:COUNT:*" in a loop. It records each wait, samples the -wal size, and stops once the entry has been added and the count has dropped below half of what it was. From that I report add_ms (how long the triggering change took), pruned_s, the number of requests, the p99 and worst waits, the largest -wal in MB, and how many entries were removed. The waits and largestWal are written only by the client thread and read after join, so only the added flag has to be atomic. One edge case: if the prune never reaches half, the client spins forever. The integration test for the same scenario has a deadline, but here I accept that a hang is itself the signal. Also, the prune could finish before added is set. The client only checks after the flag is set, so it still exits on its next answer.

Clear is simpler. I send "GET:CLEARLOG" on a fresh copy, time it, skip with an error if the reply isn't "OK", and record the -wal size afterwards. These run a single iteration because each needs a full copy.

Finally, the header comment gains the new expectations: the export open well under the applications' 1000 ms, the prune leaving every other request well under 1000 ms with a small -wal, and the clear under 1000 ms. I need to add the atomic and thread includes.